A host's "reset to default" on this EQ currently lands on the parameter table's defaults, not on the engine's own starting setting. Band 1's frequency jumps to about 10 kHz instead of 120 Hz, and the other parameters drift the same way. Typing a bare number into a Q field is also read as a normalised value rather than as a Q. With a mono input on a stereo output, the second channel comes out silent. Defaults should match the engine's initial setting, Q text should read as a Q, mono should reach both sides (bypassed too), and only sensible bus layouts should be offered.

Right now each parameter's host default comes from the table: every row carries a step count and a default step, and the normalised default is derived from those. That is how band 1's frequency ends up at 64/127, which the engine maps to roughly 10089 Hz, while the engine itself starts at 120 Hz. The current test even states this outright, that the reset applies the table's default and not the engine's setting. The result is that a host reset leaves the plugin in a state it never starts in, and the low-pass behaves the same way.

The fix I want is a single source of truth. I'll drop defaultStep from TrellaParamInfo and add a static TrellaDSP::normalisedValueOf that takes an EQParameters and an index. getParameter then becomes that function applied to the live params, and each parameter's default is normalisedValueOf (DefaultParameters, i). I prefer this to recomputing the default steps so they match the engine. Two tables kept in step by hand will drift again, while a default computed through the same laws that report live values cannot disagree with them. The step count stays, because the saved state still writes a step index next to each value.

The tests should pin this down from both directions. Every expected initial value should equal the corresponding getDefaultValue(), and for all 23 indices the default should equal what a fresh processor reports through valueOf. In the engine test, setting band1_freq and lopass_freq to their defaults should land band 1 at 120 Hz, within a small tolerance, and the low-pass at exactly 20000 Hz.

Text parsing needs an exception. For most parameters a bare number like "0.25" is still a normalised value. The Q parameters, though, display a bare number as their text, so reading "0.25" back as a normalised value breaks the round trip. The Q parameters sit among indices 10 to 13, so I'll leave that range out of the generic loop and check explicitly that index 11 parses "0.25" to TrellaDSP::normalisedFromQ (0.25f). I still need to confirm which of 10 to 13 are the Q parameters and that the others there already behave.

On buses, a mono input into a stereo output currently leaves channel 0 alone and clears channel 1 to zero, so a mono track comes out on one side only. What I want is for the mono input to be processed as if it arrived on both channels. The clean reference for that is a stereo processor fed the mono signal duplicated, and the outputs should match it sample for sample over several blocks, with a few parameters moved off their resting values so the EQ is actually doing something. Whatever the host leaves in channel 1 must be ignored. The bypass path needs the same duplication, so processBlockBypassed must copy the input to both sides. If I fix only processBlock, bypass will still produce a one-sided signal.

Layout support should be explicit. I'll accept stereo to stereo, mono to mono and mono to stereo, and reject stereo to mono, 5.1 in either position, disabled buses on either side, and a discrete three-channel layout. Both checkBusesLayoutSupported and setBusesLayout should agree on each case. The default configuration should stay one stereo input and one stereo output, both enabled.